The Add URL sheet has no way to say which checksum the downloaded file must match, so the expected digest has to be set somewhere else or not at all. The URL page should take an optional checksum. A bare SHA-256 hex string should be accepted in either case. It should be kept on the task in one normalised form, lower-case and tagged "sha-256=", and handed to the task's engine so the file can be checked. If the text cannot be read, the sheet should stay open, say why ("The checksum cannot be used: a SHA-256 checksum is 64 hexadecimal digits."), and put focus on that field.

Today the URL page of the Add URL sheet has only the address and "Save as". The task record carries a checksum and the engine is told expected digests through SetExpectedDigests, but nothing on the sheet feeds them. I am giving CAddURL a third line edit, m_checksum, exposed as ChecksumEdit() the way UrlEdit() and SaveAsEdit() are exposed, so tests can type into it. Parsing belongs in OnKillActive, which already guards leaving the page. A failed parse should show the message, set focus on the checksum edit and return false so accept() leaves the sheet visible. An empty field means no checksum.

I normalise at the sheet rather than letting the engine interpret raw text. The task table then holds one canonical string, "sha-256=" followed by lower-case hex, whether the user typed it bare or tagged, upper or lower case. That string is what the worker passes on, so the record and the engine call can be compared exactly. Input such as "sha-256=12ab" is the edge case to refuse: the label is right but it has too few digits. It must produce the specific "64 hexadecimal digits" reason, not a generic failure. Accepting a bare 64-digit hex as SHA-256 is the convenience users expect when they paste from a download page.

The test should drive a real sheet through the frame's sheet driver. It types a URL and a malformed tagged checksum, accepts, and checks that the sheet is still visible, a message was shown, and focus sits on the checksum field. Then it types an upper-case bare hex and accepts again. Afterwards the table should hold exactly one task whose checksum is the lower-case tagged form, and the first message should be the exact refusal text. With the scripted engine stalled and one thread allowed, I poll the event loop with a bounded wait until the engine script records "SetExpectedDigests" with that stored string. This mirrors the existing connections test, so the worker's hand-off is pinned down and not just the record.